In the shot that tumbles the corridor and the ball together about the ball, the eye can pass through the corridor's walls. Once outside, the walls hide the ball. The corridor needs to be wide enough that the eye stays inside for that whole shot. The header comment should also say correctly what a "lead" leaves visible, so the score cues it only where that works.

Right now the corridor's panels stand CORRIDOR_APOTHEM = 180 units from the axis. The header comment says the tumbling shot puts the eye 35 to 205 units from the ball. Once the corridor tumbles about the ball, that distance becomes the eye's distance off the tumbled axis, and the shot takes it as far as 220. So the eye crosses the 180 wall and ends up outside, where the panels block the ball. The current comment excuses this by saying the shot "mostly" looks along the inside. I would rather fix the geometry than keep excusing it. Tightening the camera path is the other option, but the shot's framing is the point, so I widen the corridor instead. I set the apothem to 245. The ribs stand in from the panels, so their inner faces sit at 235, which still clears 220 with margin.

A wider corridor changes how the fog reads. With the fog's end pulled in to 300 by a lead, the walls at 245 are largely whited out, and only the ball stays visible. The comment should say the score cues the lead only in the last shot, where the eye is close to the ball. I still need to check that the score actually does this. I also need to check that the lamp, rib and seam placement scales from CORRIDOR_APOTHEM rather than from hard-coded radii. A useful test would sample the camera path of the tumbling shot and assert the eye's distance from the tumbled axis stays below the ribs' inner radius.